The ServerSettingsScreen owner check is public and tests call it, but it is named `_isOwner`, with a leading underscore that usually marks something private or internal. Its name should read like the rest of the public interface so callers and tests don't treat it as hidden detail.

Today ServerSettingsScreen declares a public `_isOwner()` next to `tabButton`. It returns true only when a user is signed in, the server has a non-empty ownerId, and the two ids match. selectTab calls it each time a tab is built to decide whether GeneralTab and the others open editable. Tests call it directly too: one asserts the owner case before creating an invite, and a data-driven case asserts it is false for the signed-out and non-owner rows. The underscore prefix clashes with the trailing-underscore convention the class uses for members like `context_` and `server_`. It also suggests an internal helper when this is plainly public API.

A plain rename is enough. The behaviour, the const qualifier, and the comment about being read anew stay the same. I update the header declaration, the definition, the call in selectTab, and both test assertions. Other callers in the project probably need a search too. No new test is needed, because the existing assertions already cover the owner and non-owner paths under the new name.